Shortcuts in the evaluator each test their own way whether enough machine stack is left before standing in for a step of the general way. They take a raw pointer comparison against the limit and repeat the magic number 16384 in many places. Each of those sites can drift from room_q and from the others. I want one rule and one amount, defined once beside the stack limit, so the shortcuts and the overflow stay in agreement.

Today the header has room_q(bytes), which compares a local probe's address against limit plus bytes. Yet most shortcut sites declare their own char probe and write &probe < machine_stack::limit + 16384 inline. PAREN_CALL_STACK and frameless_machine_room_q do this too, and prefix_call_room_q as well. One site compares &probe >= limit with no margin at all. The rule is duplicated, and so is the 16384. If someone tunes the amount in one place, the other places do not follow. I'll name the amount once, as STEP_ROOM = 16u << 10, in the machine_stack header. Its comment will say it covers the frames one general step takes down to its own check. The comment on room_q will say it is the only test besides check().

Every site then calls room_q. The zero-margin site calls room_q(0), which keeps its >= comparison unchanged. PAREN_CALL_STACK becomes an alias for STEP_ROOM. The templated Room flags still skip the test where the caller already knows there is room. A test should pin down two things near the limit. The shortcuts must decline and the general way must raise internal/stack-overflow exactly as before, with deep recursion through parens and calls still overflowing cleanly.